The camera builder tests are hard to read and too tied to internals. They spell float constants as raw bit patterns, pin the exact angle the implementation clamps to just below π, and carry long sentence-like names with explanatory comments scattered through their bodies. I want them to state the contract readably: which degenerate distances, aspects and angles fall back to what. The angle test should check the clamp's observable behaviour rather than a magic number, so a reasonable adjustment to the clamp margin does not break it. The other builder tests should keep their current checks.

The degenerate-input test builds its float epsilon with VoTest::fromBits and a hex pattern. The comment beside it says this is exactly the float nearest 1e-4, so writing T(1e-4f) expresses the same value directly. The double side already uses T(1e-7). The angle test goes further. It hard-codes π and a clamped angle, as bit patterns for float and as decimal literals for double, and expects makePerspective at π to equal makePerspective at that clamped angle. The double value is π minus 0.001, which is a detail of the implementation, not of the contract.

What callers rely on is different. For any angle from π upward, the builder holds the angle at some value just below π where tan of the half angle is still finite and positive. Just below π, nothing is clamped. A non-positive angle becomes 0, and its infinite tangent drives the fallbacks. I will test those properties. First, makePerspective at π has an (1,1) entry, the reciprocal of the half-angle tangent, that is strictly positive and small, under 1e-3. Second, an angle well above π, such as 4, gives exactly the same matrix as π. Third, nextafter(pi, 0) gives a different matrix. That last check matters because it shows the clamp starts at π and not at the clamp value. A clamp written as a min against π minus a margin would make nextafter(pi) equal to the clamped result, and this check catches that. computeOrthoRadius gets the same check: π and 4 must give equal radii.

For π itself I will write T(3.141592653589793) for both types instead of a bit pattern. For float, the conversion probably yields the nearest float to π, which is what the old bit pattern encoded. Either way the checks only need a value at or just around π. I will confirm that float nextafter from that value still lands below the clamp threshold and gives a distinct matrix. The (1,1) bound should hold for float as well, but I want to check that the float clamp margin keeps the cotangent under 1e-3 and does not underflow to zero. The non-positive loop stays as it is: an infinite positive (0,0) equal to (1,1), and an ortho radius equal to the one from a zero distance. I will drop the trailing "epsilon" remark there because the new header comment covers it.

The explanatory comments move out of the test bodies and into a short comment above the degenerate and angle tests. For the degenerate test, that comment says non-positive distances and a zero aspect become epsilon, with the values for each type, and that equal distances, or opposite ones replaced by epsilon, use 0.5 for their difference. The only inline notes left are "mirrors x" on the negative-aspect check and the raw-distance note on the ortho radius check. The assertions themselves stay the same.

The names get shorter: ProjectionsMapTheViewVolumeOntoTheClipCube, DegenerateDistancesAndAspectFallBack, and AnglesAreClampedIntoTheOpenRangeUpToPi. The details those names used to carry now live in the comments. The first test's body is unchanged apart from its name.

Afterwards I should check whether VoTest::fromBits has any other users. If none remain, the helper may be removable, but that belongs in the helper's own file and I would check the other suites first. Test filters or listings that match the old names would also need updating.